The shot and series tables cannot size their columns ahead of time. They only learn how wide a column must be from the results already in it, so widths change as shots arrive and each refit costs a layout. Each column should be sized once, to the widest text it can ever hold.

Today two places format a result as "sum *marked" on their own. TBulletList::displayData and TSeries::resultText each use one decimal in tenths and whole points otherwise. Nothing can say how wide such a text can get, and the label columns have no one-call way to list their texts over all places. I want one shared formatter here next to TPlaceColumns, and a widest-text helper built on that same formatter so the two cannot drift apart. The helper assumes every shot is at the highest value and marked. In tenths that value is TBullet::kMaxRange10. In whole points it is kMaxRange10 / 10 * 10, so the fraction drops and each shot counts 10. Whole points go through qRound, and integer sums pass through a double without loss.

The possible texts for a label column are just each place's text(), converted to a string. Both models' displayData and the series total should call the shared formatter, and each model gains a possibleTexts that uses these helpers. Tests should pin down the exact strings. resultText(true, 104.3, 2) should give "104.3 *2". For ten shots, the widest text should be "100 *10" in points and "109.0 *10" in tenths.